Frugal frame drawing spends time hashing every draw call's parameters into a key, even on passes that only paint and never compare keys. Unchanged and partly changed frames should cost as little as possible. That time should go, without changing what gets drawn.

In fillEllipse, when drawPass is not PaintAll, the code always builds a key by chaining keyOf over the seed, cx, cy, rx, ry and colour. It then passes that key with the clipped box to drawItem. The key only matters on the Record pass, where the frame is compared against the last one. On the paint pass drawItem needs only the box. So every ellipse pays for a hash that is thrown away. drawText has the same waste, and I'm fixing it there in the same way. I'm also making keyOf a cheap per-word mix instead of keyBytes over raw bytes. The findDirtyRegions side is changing so that a whole-screen redraw uses PaintAll and skips filtering.

The simplest fix is to start key at 0 and compute it only when drawPass == Record. On other passes, drawItem gets 0, and that is harmless as long as drawItem ignores keys outside Record. I still need to confirm that in drawItem. I am not adding a separate box-only entry point, because keeping one call with a dummy key touches the least code. The frugal benchmarks should show the cost drop on unchanged and pulsing scenes. Output must stay pixel-identical.